The option-byte slot in the KPV tab set is still an empty placeholder widget, so users cannot generate option bytes from the central window. The real option-byte page already exists and should be shown in that slot. Its Generate, upload and output-folder actions need to work there like those of the KPV and KPVx pages, with its Generate button starting out disabled.

Right now the container header declares kpvObPage as a plain QWidget pointer, and the constructor fills it with an empty QWidget. The pages that are already built, KpvPage and KpvxPage, are held by their concrete types and have a connect routine that sets up tool tips and signals. The option-byte page lacks both. I give the member the concrete KpvObPage type, forward-declared like the others, so the constructor can reach its generateButton. That button joins the list of buttons that start disabled. The constructor builds the page from pageContext and obOutputPath.

I mirror the existing per-page pattern rather than wiring the signals inline. I add connectKpvObTab and three slots beside the firmware ones: GenerateKpvOb, uploadKPVOB and kpvObFolder. The .cpp files that define tabSetPages and the slots need the KpvObPage include. A test should check that the page appears in its slot, that Generate starts disabled, and that the browse action updates obOutputPath.